Lazy arrays over a block's records, such as image maps, have no way to read just a slice of rows. A chunk read today means copying every record. We need a way to fill only rows [start, stop) and zero the grid cells that lie past the last record. A damaged record in the slice must fail exactly as it would in a full read.

Today the header has only copyRecords, which takes a full list of RecordTargets. Callers such as readImageSpectra check every record with requireWholeRecord, build a target per record and copy them all. A lazy array's chunk wants rows start to stop of width floats. Some of those rows may be image grid cells beyond the last record, and those must read as zeros. I'll add copyRecordRange, which takes the RecordOffsets, the bounds, the width and the output span. It clamps the record count into [start, stop] so rows past the records stay zero. Each record in range gets the same requireWholeRecord check before copying, so errors match a whole read. Then it reuses copyRecords, which keeps its threading and scatter reads.

One edge case: a width of zero makes records with no values. copyRun must stop demanding their bytes, because a gap can put them past the end of the file. Tests should cover a range that straddles the last record and gets zero fill, start equal to stop, and a truncated record inside the range that fails like a full read.